The small captioned toggles, such as Solo, have no tests that pin down how they look. Their fill and text colours are meant to follow the same conventions as the shift boxes. Off, the text is light, with a faint box only while hovered. On, the text is dark on a light box. Disabled, whether on or off, the box is a dark veil and the light text is dimmed to 10/13. Without tests, a palette or painting change could silently break any of these states. I want each combination of on, enabled and hovered checked pixel by pixel.

Today every widget fixture in this test file repeats the same setup. It declares a FakeEditor, constructs the widget against it, calls addAndMakeVisible and setBounds, and in some cases calls editor.tick(). ShiftBoxText and TypeBoxIcon tick, but EngineKnob and MixArc do not. Adding a fixture for the toggle would be a fifth copy. I'd rather have one small template that owns the editor and the widget, forwards the constructor arguments, places the widget and ticks once. Each fixture then keeps its existing `editor`, `knob` or `box` names as references, so the test bodies stay untouched. The owning member has to be declared before those references so it is built first. GetParam() works in default member initialisers, so the parameterised fixtures can pass their ids straight through. The knob fixtures will now get a tick they did not have before. That is probably harmless, since it only brings values up to date, but I should check they still pass.

The text check is the real reuse point. ShiftBoxText::expectTextIn assumes a black background of some alpha. It recovers coverage c from the pixel alpha a as (a − b)/(1 − b), then compares against a grey level computed from the red channel alone. The toggle needs the same idea over coloured boxes: transparent, a faint 0x33c1c1c1 when hovered, and the 0x33 black veil when disabled. So I'll lift the check into a free function that takes the snapshot, the text colour and the box colour. For each channel, the straight colour becomes (c·text + (1 − c)·b·box)/a. With a black box this reduces to the old formula, so the shift box expectations carry over by passing transparent black and 0x33000000.

The old helper also skipped five columns on each side. The new one scans the whole image, so shift box edge pixels are now judged too. For the transparent case any opaque edge artwork would count as text. I need to confirm the shift box paints nothing there besides its text.

An opaque box breaks this arithmetic. The on state is a fully opaque light box, so alpha is 1 everywhere and coverage cannot be read back. For those cases I'll assert that every pixel's red level lies between the text and box levels within a few steps, ignoring three columns at each side. I'll also require at least ten pixels darker than the midpoint, so the caption is really drawn in the dark colour. Picking the branch by box alpha being below 0xff keeps one parameterised test for all states.

The case table needs on, enabled and hovered, plus the expected box and text colours. The text colours are 0xc1 light, 0x27 dark on, and 0x94 as the truncated 10/13 of 0xc1 when disabled. Disabled rows include hovered variants to show the pointer changes nothing while disabled. Hovered cases need a real display for the pointer, so they skip without one, as in the global box hover tests. The box colour is sampled at (2, 10), left of the centred caption, and the hover point is (44, 10) inside a 47 by 20 toggle.

What the test must pin down is the box fill per state, the straight text colour wherever text covers at least half a pixel on see-through boxes, and the range and presence of dark strokes on the opaque one. The SmallToggleButton header has to be included, and <utility> for std::forward. Whether the toggle already paints these colours needs a look in its painting code. If it doesn't, that code has to change to match.